The fuzz target for text loading checks loading a file, the probe, line breaks, and round-tripping. It never checks the path that decodes bytes already in memory, which the headless diff uses. That path could drift from file loading (different lines, encoding, BOM flag or encoding name) and nothing would catch it. The target should assert that both paths agree for every input.

Today the harness writes the fuzzer's bytes to a scratch file and loads it into L. It then checks L.Lines for stray '\n' or '\r', and compares the piecewise decoder with whole-text decoding when there is no BOM. The headless diff does not read a file. It decodes bytes it already holds via LoadTextBytes into a TSideState, and no property covers that path. I want to catch any divergence in detection or decoding between the two entry points, since users would see a different result for the same file depending on how it was opened.

After the line-break check I will decode Bytes with LoadTextBytes, passing ScratchFile() as the path, into a fresh TSideState. I will then require that Lines, Encoding, HasBOM and EncName all equal L's. That needs text/SideState.h included, and the header comment should list the new property. Comparing all four fields pins down the BOM and encoding-name handling as well as the line content.

One thing I still need to check is how LoadTextBytes reports failure. Inputs whose load throws ETextFileError probably return before this point. If LoadTextBytes can also throw on bytes that loaded fine, that would itself be a mismatch worth reporting.